When the data folder cannot be used (for example, it cannot be created because a file sits where its parent folder should be), the program still says "Quendra is running!" and quits. The user then looks for a program that is not running. The start-up should instead name the unusable data folder, using the platform's native path separators, and open no window.

Right now `startProgram` treats every failed `tryAcquire()` the same way. It shows `ptexts::AlreadyRunning` and returns false. The constructor of `SingleInstance` calls `mkpath` and ignores the result. So when the folder cannot be made, the lock file cannot be made either, and that failure looks exactly like a live owner. I want `SingleInstance` to report why it failed: held by a running program, folder unusable, or none. It should also keep the cleaned folder path. Then `startProgram` can show a critical message with `DataFolderUnusable` and the native path.

I will check `QLockFile::error()` rather than test the folder up front. That catches read-only and missing folders at the moment of locking, with no race. An empty lock file, left by a run that died while writing it, gets a short wait and is then taken over. For the test, I make the parent path a file, so even root cannot create the folder. I answer the message box, expect `startProgram` to return false, and then pin down four things. There is exactly one message. It is not the "running" text. It contains the native-separator folder path. No form is loaded.